The main list is filled by rebuilding a widget item for every row of each page from the entry list. It should instead show the entries straight from a model of the vault's entries. Paging then stays pure bookkeeping and no longer turns entries into display rows.

Today ListPager does two jobs. It tracks the page bounds and window state, and it also builds the rows of a page from an EntryList. The first rows overload takes pageStart up to the lesser of pageEnd and the list size. The second walks positions in a list of shown indexes and skips any index the entries no longer contain. Each page turn then hands those ListRow values to PageList::setRows, which clears the QListWidget and recreates every item, tooltip and accessible text. Now that the list becomes a QListView over a page model on an EntryListModel, the row building belongs to the models. So I drop both rows overloads and the EntryList and ListRow includes, and the header needs only QtGlobal.

Callers have to change. MainWindow's search state (m_matches, m_fullListPager) probably moves behind a list controller. The benchmark should read through the model instead of EntryRecord::displayRow. Tests should pin down that a page still shows the same entries as before, including the last short page and stale indexes during a search. They should also check that the state labels still report the same numbers.